The sensor view has grown into a grab-bag. Alongside layout, scrolling and edit handling, it holds all the row operations: working out which rows a command acts on, reading a shared format or style, and setting format and style, hiding, distributing, merging and splitting rows. This logic only needs the signal list, yet it can't be used or tested without a whole view and graph. The row operations should live on their own, working on the signal list, and the view should only react when rows change. Commands must behave exactly as they do now.

Today SensorViewX carries a block of row helpers. selectedVisibleRows walks valueList in visual order and keeps rows that are selected and not hidden. affectedRows returns the selected rows, or every row when none is selected. commonValue returns the role value the affected rows share, or 0 when they differ. There are also six mutators. Every mutator ends the same way: it repaints graph->viewport() and calls notifyObservers(). SensorCommands reaches into these private members to run and enable the commands.

The problem is ownership. Apart from those last two calls, every line touches signalList->valueList, labelList, anyRowSelected, setRowHeight or fitSignalSections, and nothing else. So the row logic is bound to the view only by location. I will move it into its own ChannelRows class built on a SignalList reference. The view holds it as a unique_ptr created right after signalList in the constructor. The header only forward-declares it, so the view needs a user-declared destructor in the source file, and it already has one (~SensorViewX). I could instead have the class take a callback to repaint and notify, but that pulls the view back into it. It is simpler to keep it free of the view and give the view one private rowsChanged() that does the repaint and the notify.

That split decides what the commands do. Format, style, hide and merge call the ChannelRows method and then view.rowsChanged(). Distribute is the subtle one. Today distributeRows returns early, with no repaint and no notify, when no visible row is selected. To keep that, distributeSelected should return a bool, and the command calls rowsChanged() only when it is true.

Split, format, style, hide and merge currently repaint and notify even when nothing changed. I'll keep that as is rather than quietly change notification behaviour. The enablement checks (someRowsSelected, formatChecked, styleChecked and the merge predicate) switch to channelRows->selectedVisible() and commonValue(). commonValue must keep its "0 on disagreement" meaning, because the checked-state tests compare against real enum values. The SplitRows entry and anything else that named the old methods also need moving. I should grep for any remaining callers of the removed names elsewhere in the project.

There are edge cases to carry over exactly. affectedRows goes by logical row over rowCount() and ignores hidden state, while selectedVisible goes by visual order and skips hidden rows. These are not interchangeable. Format and style must keep using the "all when none selected" set, and hide, distribute and merge the visible selected set. Distribute truncates with int(sum + height) per row and gives the remainder to the last row, so the total height is kept. Merge only flags a row when it and its visual successor are both selected and visible. Split clears MergedRole across a whole band only when some row in the band is selected and the band has more than one row. Hide must hide the section in both valueList and labelList.

Tests can now drive ChannelRows with a bare SignalList and no graph. They should pin down these points:
- commonValue returns 0 when values are mixed, and the shared value otherwise, over all rows when nothing is selected.
- Distributing heights such as 10, 10, 11 keeps the sum and puts the extra on the last row.
- distributeSelected returns false with no visible selection.
- Merging skips pairs that include a hidden row.
- Splitting a partly selected band unmerges the entire band.